When the user switches language after startup, the status popup list keeps showing its captions in the old language until the app restarts. It should follow a runtime language switch like the other popups, so the user never sees a half-translated screen.

Today CWStatusPopupList calls retranslateUi only through setupUi in the constructor, so its Designer captions stay in the language that was active when the popup was built. A translator loaded later sends QEvent::LanguageChange to every widget, but this class doesn't override changeEvent, so the event goes straight to QWidget and is ignored. I'll override changeEvent as a protected member, call ui->retranslateUi(this) on LanguageChange, and always forward to QWidget::changeEvent. I also need the QEvent include and the header declaration.

Other popups protect their runtime-set labels with retranslateKeeping. I don't think this one needs that. Its dynamic content comes from setCollectionMessages, which probably fills a list or table rather than Designer labels, though I should check that retranslateUi doesn't reset a header or item text that code sets. A test should load a translator after construction and check that the captions change while the message rows stay as they are.